The tick benchmarks duplicate their setup: the tick-only benchmark and the tick-and-press benchmark each build a fixed clock, a random source and a round, play to the requested digit count, and replay whenever the round grows too long. The two copies can drift apart. I want one shared body so both benchmarks measure under identical conditions and differ only in whether the press happens.

Today BM_TickAndPress and BM_Tick each build a FixedTimeOfDay, a SplitMixRandom and a Round. Each then plays to state.range(0) digits and, inside the timing loop, pauses timing to replay whenever tooLong says the round has outgrown the digit count. The only difference is the measured statement: one does round.press(round.tick()), the other just round.tick(). Because the loop is copied, any later fix to the reset logic has to be made twice, and the comparison between the two numbers is only fair while the copies stay identical.

I'll pull the body into one helper that takes a bool saying whether to press. The helper stores the tick's lamp in a local, presses it when asked, and passes the lamp to DoNotOptimize in both cases so the tick can't be optimized away when there is no press. The runtime branch on the bool is trivially predictable and costs almost nothing next to the round operations. I prefer it to a template parameter because it keeps the code plain. Benchmark registration and ranges elsewhere should stay untouched, and the reported names stay the same. To check, run both benchmarks and confirm they still execute and produce figures comparable to before.